Writing a GroupInfo with a ratchet_tree extension for a large group is slow and uses a lot of memory. The whole tree is encoded afresh into temporary buffers, which are then copied and grow step by step. The tree and the signed GroupInfo should land in one buffer sized up front, and unchanged nodes should not be re-encoded every time.

Right now TlsWriter only grows its buffer as bytes arrive, and callers cannot ask how much it already holds. In finish_vec the varint prefix size is worked out inline. RatchetTree::encode builds the tree from scratch through encode_ratchet_tree, so GroupInfo signing encodes it into a separate Bytes and copies that in. For a large tree, that means repeated reallocation and a full copy.

I plan to give TlsWriter three small tools. The first is reserve(n), which makes room for n more bytes. In wipe mode it goes through room(n), which probably keeps the wiping invariant when the buffer moves; otherwise it uses out_.reserve(size() + n). The second is size(). The third is a static varint_size, which finish_vec then uses so the prefix rule lives in one place.

The tree encoder can then total up its length, reserve that plus the room for its varint prefix, and write the prefix straight away. GroupInfo::sign_with_tree can size one buffer and both sign it in place and return it.

Tests should check that varint_size returns 1, 2 and 4 exactly at the 2^6 and 2^14 boundaries, and that it matches finish_vec's output. They should also check that the new encode produces the same bytes as encode_ratchet_tree. Wipe mode needs a test with reserve too.